masume-batch now writes a JPEG photo upright when its Exif block says the photo is stored turned or mirrored, matching what masume shows. Some users need the pixels exactly as stored, but the batch program has no way to ask for that. It needs an option for this, documented in the help in English and Japanese.

The help table, Options, gives each flag a description in English and one in Japanese: "--without-grid", "--grid-only" and the grid colour option. The library now has a setting, setJpegAutoOrient, that is on by default. With it on, a picture stored sideways or mirrored becomes the upright one, and its width and height are swapped for a quarter turn. BatchOptions gets an autoOrient field that defaults to true, and the user-facing flag is named "--no-auto-orient". An on-by-default "--auto-orient" flag would do nothing, so the flag names the opt-out. I put its entry next to the other output-shaping flags, after "--without-grid".

The help text has to state the default clearly: a photo is turned upright as masume shows it, and the flag keeps it as stored. It also has to say that this affects only JPEG photos. The Japanese entry must say the same thing. The argument parser probably still needs the flag wired to autoOrient and then to setJpegAutoOrient before any file is read, because the setting is read when a file is read. A test should check that the help lists the flag in both languages and that the flag leaves an Exif-rotated photo at its stored width and height.